When a batch walks folders recursively or reads its names from a list, the total stays unknown until the end, so the progress line cannot show how far along it is. Count the names ahead, but only when a progress line is actually drawn.

Names from folders walked with recursion, or from a list file, only arrive as the batch finds them, so the figures the line draws have no total until the end. A count can run ahead on its own thread and feed BatchCounts through counted and allCounted. But that count walks the whole tree a second time. It is wasted work whenever no line is drawn, so whoever starts the counter needs a cheap way to ask the Progress object whether it will draw at all.

I prefer asking Progress itself through a Shown() accessor. Recomputing the condition at the call site from the options would copy the rule and could drift from what Progress really does. The test should pin down that Shown() follows the first flag passed to the constructor: it is true when that flag is set and the second is false, and false when the first is false even though the second is true. The caller that starts the count ahead probably still needs a look so that it consults Shown().